The test for which events a listener handles is harder to read than what it checks. A table of named cases with five booleans each feeds a loop, and on compilers other than GCC it only checks that all five flags are set together. That means the no-listener case passes as long as any single flag is off. I want each sink's expected flags readable at a glance, with a failure that shows all five at once. The no-listener case should be held to all-off on every compiler. The tested header should also come first among the includes, as in the project's other tests.

Today `OnlyOverriddenEventsCount` builds a local `Case` array holding a name, a sink pointer and five booleans. It loops over the array with `SCOPED_TRACE` and calls `HandledEvents::Of` once per sink. Under GCC (not clang) it compares each field separately. Elsewhere it compares the AND of all five flags against whether the sink is non-null. For a null sink that only proves the AND is false, so a regression that turned on four of the five flags for "no listener" would still pass. A mismatch also produces up to five separate EXPECT failures, and I have to line them up with the trace name myself.

I'll write a small file-local helper that turns `HandledEvents::Of(sink)` into a five-character string of '1' and '0'. The order is characters, ignorableWhitespace, startElement, endElement, evalEntity, and a comment above the helper records it. Each sink then gets one `EXPECT_EQ` against a literal such as "00110", and a failure prints the whole pattern. The null-sink check moves outside the preprocessor branch as "00000", so it applies on every compiler. Under GCC the four real sinks get their exact patterns. The inherited-overrides case keeps a short comment, because a flag coming from a base-class override is the subtle part. In the other branch, a loop over the four sinks expects "11111", which states "a listener gets every event" directly rather than through a conjunction. I'm dropping the case struct instead of just tightening its else-branch: with strings, the table's names and five columns add nothing.

Separately, I'll move `core/event_handlers.h` above gtest and `<string>` so the header under test is included first. That probably also catches any missing includes inside it. No production code changes; the test's expectations are the only thing to get right.